In GOrbisu_SetTableSummary, each text kind (author, category, keywords, notes, title) has its own near-identical block: test the bit in `kinds`, fetch the text with fallback, then call the matching setter. Five copies of the same pattern are easy to get out of step. Adding a kind means pasting another block, and a wrong setter for a bit would go unnoticed. I want the per-kind handling to be uniform and in one place, so it is plain which setter serves which kind. Behaviour must not change: same kinds, same order, same error propagation.

Right now, for each language the function makes sure the language exists on the table, adding it if needed. Then it runs five `if` blocks. Each one checks a bit of `kinds`, calls `summary.GetTextWithFallback` through a small `get` lambda into a shared `text` string, and passes that string to the setter for that kind. The order is author, category, keywords, notes, title. `GLOG_CHECK` returns early on any failure. The logic is fine, but the duplication is the problem. The bit-to-setter mapping is spread over five copies, and nothing keeps them lined up.

I will replace the blocks with a static constexpr table that pairs each kind bit with a function pointer of type `Status (*)(TableHandle, LanguageNumber, std::string_view)`. One loop then skips entries whose bit is clear and, for the rest, does the fetch and the set. I prefer this to a loop over bits with a switch, because the switch would bring back the same mapping in another form. The table also keeps the order explicit. GOrbis_SetKeywords has a name unlike the other four setters; the table handles that fine, but all five functions must have exactly the signature of the pointer type. If a setter takes a `const std::string&`, or none of its overloads has exactly that type, the table will not compile. I need to check their declarations. The `get` lambda stops being useful, so I will inline the call.

Edge cases should behave as before. If `kinds` is zero, no setter is called. Bits outside the five known kinds are still ignored. An error on any kind still stops the rest. A test should set each bit on its own and check that only the matching field changes and holds the fallback text. It should also check a mixed mask, and check that a failing fetch stops the later setters in the author-to-title order.